When a mixer device starts, the sweep of stale aggregates can destroy aggregates that belong to running tap engines and tap monitors, because they share the same names. Devices that are in use must survive the sweep, and once they are stopped they should count as ordinary leftovers again.

Today TapEngine::start creates an aggregate and keeps aggregateID_ and aggregateUID_, and stop() destroys it, but nothing outside the engine knows that it is live. When another device starts, it probably sweeps aggregates by name as stale leftovers. A mixer called "Studio" could then remove the public device of a running tap engine called "Studio", and every tap monitor's aggregate shares AudioSystem::monitorAggregateName. Matching by name alone cannot tell a live device from a leftover, so I need a process-wide registry of UIDs that are live, which the sweep checks. I would not add a per-engine check inside the sweep.

In start, right after aggregateUID_ is assigned, I register the UID. In stop, inside the aggregateID_ != kUnknownObject branch, I unregister it once the aggregate is destroyed. TapMonitor does the same with its monitorAggregateUID, removing the UID in destroyAggregate so that every teardown path is covered. The sweep itself also has to consult the registry; that still needs a look. A test should start a tap engine with a monitor, then start a same-named mixer and a device named monitorAggregateName. It should check that both aggregates survive, that the log has no "stale aggregate" entry, and that the registry forgets both UIDs after stop.